The settings loader sits on inih, but it keeps its own copy of inih's line scanning. That copy covers comment detection, trimming, byte-order-mark handling and continuation tracking. It exists only to undo inih's split at ':' and to work out after the fact what inih did with each line. The two scanners can drift apart, and the callback sometimes refuses lines and then has to recover. I want inih to do all the scanning, once, while our rules stay the same: '=' is the only separator, ':' stays part of names and values, the last value of a key wins, and a continuation line replaces the value.

Today Reader copies each line into inih's buffer and also keeps a raw copy, a line number, a BOM offset, and a flag for whether inih currently holds a key. Handler then checks whether the text after the name is '='. If it is not, inih must have split at ':', so ParseKeyLine reads the line again using FindCharsOrComment and Trimmed. Those two are our own versions of inih's comment and blank rules. Continuations and section lines are detected by a second pass over the raw text, and there is a branch for "inih continued a key we refused". Every one of those paths copies a rule from inih and could get it slightly wrong. The test of whether name lies in the buffer also compares unrelated pointers directly.

The cause is one thing: inih's separator set includes ':'. If inih never sees a ':' before the first '=' on a line, it splits where we want and nothing needs re-parsing. So the reader should hand inih the line with each of those colons swapped for one harmless byte. That byte must not be blank and must not be special to inih; '_' works. The handler then reads name and value back from the untouched line at the same offset and length. The swap is one byte for one byte, so offsets hold. inih marks the ends of names and values with '\0' for trimming and comment stripping, so strlen on its pointer gives the right length in the original too. I prefer this to keeping a better re-parser, because re-parsing is exactly what drifts.

Section lines are the exception. inih copies the section name into its own storage, so it cannot be mapped back. inih also never splits a '[' line at '=' or ':'. So the reader leaves those lines alone, after skipping a BOM on the first line and any leading blanks. A blank-led '[' line that follows a key is still a continuation to inih. It keeps its colons, because the reader leaves every '[' line alone, but the value comes back from the original line, so nothing is lost. The swap can also reach into a trailing comment, which does no harm because inih discards the comment.

The handler becomes small. A key line gives a name inside the buffer, and that name becomes lastKey. A continuation gives inih's own copy of the previous name, which lies outside the buffer, so lastKey stays and the value replaces it. I make the in-buffer test on uintptr_t values. There is no need to clear lastKey at a section line any more: inih forgets its previous name there, so the next blank-led line arrives as a key line and sets lastKey itself. The handler always accepts. A line with neither '=' nor a colon still fails in inih, as before.

Reader also gets simpler. It looks for the newline, caps the read at num - 1 bytes as fgets would, stores the line, copies it out and remembers the buffer pointer. The line counter, raw copy, capacity and flag fields all go, along with IsBlank, FindCharsOrComment, Trimmed and ParseKeyLine. I need <algorithm> and <cstdint>.

Tests should cover these cases. A key containing ':' keeps it, and so does a value. A line holding only "a: b" is rejected. A continuation keeps its colons and replaces the value. A repeated key ends with its last value. A section name with ':' survives. Inline comments and trailing blanks are still stripped, and a BOM on the first line is still skipped. A blank-led line right after a section reads as a key and not as a continuation.